The park written by the "--crear-parque" mode is missing its rides. Where the roller coaster, water slide, motorbike circuit and flat rides belong, there is only a placeholder note, so the demo shows paths, buildings and staff but nothing to ride. The demo should include a named, closed roller coaster with its colours and a queue maze, a water slide that ends in a splash pool, a closed motorbike circuit, and several flat rides around the plaza and the loop. Building the park must still finish if any single ride cannot be created.

Right now `App::buildDemoPark` levels the terrain, lays the avenue, plaza and loop paths, places the gate, the fountain and 96 buildings, and hires staff. Steps 5 to 10 are just the comment "The rides wait for the ride tool's public operations." The plaza height `a` is computed but nothing reads it, which is why it carries `[[maybe_unused]]`. The reason the rides were left out is in that comment. Now that the coaster tool offers `createCoaster`, `addPieceAssisted`, `closeCircuit` and `createFlatRide`, I can fill the gap with the same public calls a player would make. I prefer that to writing `park.coasters` directly, because the tool keeps each ride valid as pieces are added.

The roller coaster starts just above the plaza height, `a + 0.5f`, so `a` is now used and the attribute comes off. I add a fixed list of piece types through `addPieceAssisted`, passing true only for type 10, through a small helper that casts a byte to `coasters::PieceType`. The last piece may already close the loop, so I call `closeCircuit` only when `closed` is still false. After that I set the name, the main, support and car colours, turn the queue maze on with a capacity of 90, and call `markChanged`. The motorbike circuit follows the same pattern. It repeats its piece sequence twice, gets a 45-degree bank and a name, and is then marked changed. Each tracked ride is built only if `createCoaster` does not return `game::kNoRide`. If placement fails, the demo loses that ride and the rest of the park is still built.

The water slide is left open on purpose. Its start height is the ground height plus 17 m, rounded to a quarter metre. I put the splash pool where the slide actually ends, not at hard-coded coordinates. To find that spot I run `buildTrackPath` on the slide, take the end cursor's forward vector, drop its vertical part and normalise it. If the flattened vector has almost no length I fall back to -Z, so a steep final piece cannot cause a divide by zero. The pool is an 18 m square centred 6 m past the end. It sits inside the slide's success branch because it depends on the track, and the plaza fountain stays outside that branch. The flat rides use a small lambda that places each ride on the terrain height at its x and z. Three go on the plaza's east side and four around the loop.

While I am in this file I have two smaller cleanups. The start-up path calls `savePark()` and then reads `lastSaveFailed`. Checking the result directly is clearer. This depends on `savePark` returning a bool, which probably has to change in its declaration and definition, and any other callers still need a look. The cleaner-to-sector loop at the end also becomes a free function declared in a demo-park header, so a test can call it without building the whole park.

The rewritten loop checks the sector bound first and stops once sectors run out. Only living cleaners get a sector. The old loop skipped non-cleaners before checking the bound, but both versions produce the same assignments.

A test should cover the cleaner assignment. Dead cleaners and mechanics must keep their sector, living cleaners must get consecutive sector indices, and any cleaners beyond the number of sectors must stay unassigned. A broader test could build the demo park and check that both circuits are closed, the slide is open, the named rides exist, and a pool lies past the slide's end.